The two long-press/sort popup menus each build their own table the same way: a fixed 215×240 white view, the row height, a data source and a row-selection hook. The file-record menu differs from the sort menu only in having scrolling turned off. This duplicated setup drifts easily. Both menus should share one popup foundation, so that only their rows and their cells differ, with no change in how either menu looks or behaves.

Today PopMenuViewController2 is a plain ViewController. Its loadView creates a TableView, sizes it to kWidth×kHeight, paints a white Window palette, sets kRowHeight and disables scrolling. It wires a data source from lambdas (array_.size() and an inline cell builder) and routes onSelectRow to selectRow. reLoad forces view() and then calls table_->reloadData(). PopMenuViewController does nearly the same, except it leaves scrolling on and already has a separate cellForRow(int). The only real differences between the two are the rows and the cells, so I'll move the table construction into a shared base, PopMenu, in ui/main. The constructor takes the size, the row height and a scroll flag: false here, true for the sort menu. The base should expose rowCount and cellForRow(TableView&, int) as overrides, keep selectRow as a virtual override, and offer reloadRows in place of the view()/reloadData pair.

I'm also dropping the public tableView() accessor and the QPointer/QString/ViewController includes. Any caller or test that used tableView() needs a look, and probably needs to get the table from the base instead. Tests should pin several things. The folder record gives two rows ("删除", "重命名") and a file record gives three. Selecting a row still reports its action number and the record. The table stays 215×240, white and non-scrolling, while the sort menu still scrolls.